On real hardware, storage that is already in its slot at power-on (an SD card partition like mmcblk0p1, a USB disk like sda1) is there before the first program runs. In this emulated init, the block devices can show up late, so the first boot can start without them. I need a kernel parameter to list such devices, and init should wait for them before the first boot. If a device never appears, setup should count as failed.

Right now main gets the board ready: it makes the LEDs and reads the velnor.flag parameter. After that it starts the first boot without checking for any block device. Probing is asynchronous, so a device named mmcblk0p1 may not be in /sys/class/block yet, and a program that expects its card at power-on fails in a way real hardware never would. I will read a comma-separated velnor.media list with kernel_parameter. For each name I poll /sys/class/block/NAME with access, every 100 ms, up to 200 tries. That is about 20 s per device.

If a device times out, I call say with "no NAME" and set ready to false. This uses the same failure path as the LED error, so it is handled like any other setup failure. I only wait when ready is still true, and I do it before the velnor.flag handling. An empty or missing parameter should wait for nothing. Trailing commas need checking: a trailing comma gives no extra entry, but a double comma gives an empty name, which checks the directory itself. I am not adding a general udev wait, because only the listed devices matter. Tests should cover a device that appears late, one that never appears, and the empty list. The header comment also needs to document the new parameter.